The program has no way to import punch files from the menus, and changes to the days cannot be undone or redone. Users need a 导入打卡 command under 文件 and 撤销/重做. The built-in help should gain a section on punch import so users can learn it.

The help test walks a fixed list of HelpSection values and checks that the help page has an anchor `<a name="...">` for each one. It ends at Welcome and Keys. Punch import is getting its own menu entry under 文件, attached through AttachPunchImport. The reader behind it now returns the lines it refused, with line numbers and reasons, so users need a written explanation of the feature. That means a new HelpSection::PunchImport with a matching anchor in the help text.

I am adding PunchImport to the loop's list rather than writing a separate check. That way an anchor that is missing or misspelled fails with the section's name, just like the others. The enum value and the page text probably live in the help sources, and I still need to look at those. The menu-order and login-gate tests get actionImportPunches, actionUndo and actionRedo at the same time. Undo and redo stay disabled even after login until there is a step in the history.